Scheduling, unscheduling, deleting and grouping forms can only be done by hand in the console view. qvccfg can show, check, import and export forms, list the console's tasks and write a form's distribution script, but it cannot perform these actions. That means they cannot be scripted or tested end to end. I want qvccfg to offer `schedule NAME [--group]`, `unschedule NAME`, `delete NAME [--group] --yes` and `group NAME [FORM...] [--change]`. Each should behave as the console's own command does and print the result as JSON where there is one. Bad arguments, or a delete that has not been confirmed, must change nothing.

Today RunCommand sorts commands into those that take no operand and those that take exactly one (takesNone, takesOne). The one exception is script, whose trailing --group is popped off before the count is checked. Anything else gets "unknown command or wrong arguments" together with the full usage text and status 2. The dispatch then goes to ListTasks, WriteScriptOf or Show. None of this reaches the console view's Schedule, Delete or group dialog, so those operations stay manual.

I want the work itself done by running the console view's real commands inside the control, with qvccfg acting as the console. That work goes in a separate ConsoleCommands unit exposing ScheduleCommand, UnscheduleCommand, DeleteCommand and GroupCommand. This file only needs to include its header, parse the arguments, and dispatch. The file's own usage text grows an entry per command, plus a note that NAME and FORM are names as the console lists them, in UTF-8. The header comment on exit status also changes, because 1 can now come from the system too.

The script-style trick of popping a fixed last argument doesn't scale here. Delete takes two options, group takes a variable number of forms, and users will naturally put options anywhere. So I'll parse these four commands separately into a small ConsoleArgs struct. Each command knows only its own options: --group for schedule and delete, --yes for delete, --change for group. Any other argument is an operand, so `schedule X --yes` ends up with two operands and is rejected rather than silently ignored. Giving an option twice is also an error. Group needs at least its name, while the others need exactly one operand. The generic takesNone/takesOne check is skipped for these commands so it doesn't reject them a second time.

Delete in the console asks a question before acting. qvccfg will answer Yes on the user's behalf, but only when --yes is present. Without it, the command stops with status 2 and says nothing was deleted. Both that check and the wrong-arguments check come before the dispatch branches. The wrong-arguments message names the command and points to --help instead of printing the whole usage, and it states that nothing was changed.

For group, the first operand is the group name and the rest are the forms. Without --change, the group is made from the forms named in the group dialog. With --change, the group is given exactly those forms. Either way the group is printed as JSON. Schedule prints its task configuration and task as JSON. The edge cases I care about most are an empty form list with and without --change, and names that don't exist. The latter should surface as status 1 from the command unit, not from this parser.

Tests should run against a fresh world from init and compare the core server's files and console.db byte for byte. They should cover:
- schedule output, including the configuration and task ids;
- unschedule removing only the tasks of that name;
- delete with --group and without it;
- group with and without --change.

They must also pin down that wrong arguments, a repeated option, and delete without --yes all return 2 and leave every stored byte unchanged.